The alert sounds need a portable way to produce a short tone as a proper wave file. They also need to tell whether a chosen sound file really is a wave file, so that missing paths, folders or files with the wrong contents fail cleanly instead of being played.

The alert code already has a sound interface with PlayFile, Beep, Tone(hz, ms) and PlayFailed, which the window tests record instead of playing. What I want in core is a pure helper that builds a tone as wave bytes, plus a check that a path holds a wave file. Both can then be tested without any audio device, and the playing side can rely on them. I am keeping this in a small core header, scheduler/core/wave.h, rather than in the UI code, so the byte layout can be pinned directly.

The test should fix the exact size of the generated tone: a 44-byte header plus 8000 data bytes for ToneWave(100, 500, 8000). It should then write the tone to disk and accept it. It must reject a file that starts with "RIFF" but is not a wave form, a path that does not exist, and a directory. The directory case matters because opening a folder probably does not fail the same way a missing file does.